When a deck folder is opened and its local server starts, the deck window is only built once the deck is ready to show. The user then waits for a fresh web process and a blank window before the presenter appears. The deck window should instead be readied in the background while the server starts. It must not count as a window for anything that asks (the bridge, updates, the menus). It should be handed over when the deck opens, with all the hooks and options of a normal deck window, and must never flash an empty page.

Today the app's build_or_show_vuro_window either focuses an existing deck window or assembles the deck window options inline and calls create_window right then. Nothing can start the web view early. The cost of spinning up a WebKit view and its process all lands on the moment the deck should appear. The desktop layer is gaining a prepare_window that builds a hidden window on an empty page that no hook hears of. create_window then takes that hidden window for the same label. So on the app side I need one place that produces the deck window options. I'll pull them out into vuro_window_options, so the prepared window and the directly created one are identical: same size, focus, menu bar, page script, on_event, and the request body limit that the common window_options sets. Building the options twice by hand would drift. I'll add prepare_vuro_window, which prepares only when no deck window exists, passing an empty url. The local services interface needs a prepare_vuro_window hook so the folder-open path can call it when the server starts. Test doubles of those services must implement it.

Edge cases: calling prepare twice must not build two windows. A deck window that is already showing is just navigated and never prepared again. After the user closes it, preparing works again. The prepared window must stay out of labels() and has_window, so bridge, updater and menu code behave as if there is no window.

The app test should pin all of this down against the fake desktop. After prepare there is exactly one prepared "vuro" entry with menu_bar and the main window's page script, and labels stay {"main"}. A second prepare makes no new call. Opening a deck yields a window that was_prepared, with a history holding only the deck url, with on_event, on_navigation and may_show set, and with max_request_body equal to bridge::BC_BODY_MAX. The test should also check the re-prepare behaviour after the user closes the window.